When the solver expands a state, every successor's key is packed from scratch, field by field over every changing cell, even though a single turn usually alters only a few cells. On large maps this repacking is wasted work in the hottest loop of the search. I want a successor's key built from its parent's key by repacking only what changed. It must give exactly the same bytes as a full pack and still refuse states that fall outside the layout.

Today `KeyLayout::encode` opens a BitWriter, writes the prefix fields (active player, positions, diamonds, keys, laser and conveyor counts, exitsOpen), then walks every entry in `cells_` and writes each code. It fails when a cell holds a byte with no code. But a cell with fewer than two possible values gets no field at all, so a change to such a cell, a wall turning to floor for instance, goes unnoticed. For an incremental pack I need each cell's bit offset, a map from cell index to field, and the start cells. With those, encode can also reject any non-field cell that differs from the start. I'll split the prefix into a `putPrefix` helper so both paths share it. The new path copies the parent key, rewrites the prefix, and patches only the fields of cells that differ between before and board, so I'm not re-walking `cells_` per successor. The searcher then keeps the expanded state in a scratch record and hands each successor the parent key.

The tests have to pin equivalence and refusal. In the random-play test over every built-in map, after each turn I'll pack only the change from the previous board and key, pack fully, and assert the two buffers match byte for byte, reporting map and turn. The refusal test gets a wall added to its map. Both a box on the exit and a wall turned to floor must make encode and the change-based pack return false. For the wall case, the change path presumably needs the same start-cell check encode gets, and the test pins that down.